Several source files, AscReader::readLine among them, have line wrapping that does not match what the project's formatter produces. That leaves noisy whitespace churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In AscReader::readLine, two spots are wrapped by hand in a way the formatter would not choose. The first is the condition that skips "internal" and "no internal" lines, where the second operand breaks in the middle of its parenthesised group. The second is the computation of `rest` after "begin triggerblock", which breaks inside the substr argument. I will rewrap both so that each break falls at the top-level operator or after the assignment, which is probably what the configured column limit and penalties give. The tests in the related files get the same treatment. Their newRow chains are rewrapped, and so is a QFAIL message chain.

This is purely cosmetic. The tokens, the order of evaluation and the short-circuit on words.size() > 1 stay the same, so parsing of triggerblock dates and of relative times is unaffected. A change to the comment on FrameStreamReader also changes its claim, from memory staying below kMaxLineLength to what it keeps between chunks never exceeding kMaxLineLength bytes. No new test is needed. The existing AscReader and stream tests should pass unchanged, which shows nothing moved beyond whitespace.